The vector-component dialog is tied to a single application object. Its computation (the Vtheta logic) lives inside the dialog. Other windows, such as the writer of files with added items, reach it through a concrete pointer held by that application object. That coupling blocks registering the feature as a self-contained module. It also stops other code from using the computation or the dialog without knowing the concrete Qt class. The dialog should work on a computation object the program owns. Other windows should be able to initialise it, open it for settings, and tell it when file items should be listed, all without depending on the dialog type.

Right now TFrmVtheta owns a directvel::Vtheta by value as Logic. Its constructor takes only the prompter and a parent widget. The application object wires a public std::function SaveAddVisible, and BitBtnCalClick null-checks it before calling. The save-add connector reaches the dialog through app.FrmVtheta to call Initialize and ShowForSetting. So the computation can't outlive or exist apart from the widget, and every caller has to include the Qt dialog header.

I'll make Logic a reference and pass it in through the constructor. The module's Register function can then add the Vtheta to the object registry first and build the dialog on top of it, so it survives as a service of the program. The dialog will also derive from directvel::VthetaDialog. Initialize and ShowForSetting become overrides, and the save-add side uses Objects.Get on the interface instead of the concrete class. The visibility hook can't stay a public function field, because the interface needs a way to set it. ListFileItemsWhile will store the callback in a private saveAddVisible_. A const SaveAddVisible() will return false when no callback has been set, which keeps the old null-check behaviour and lets BitBtnCalClick and the ChannelNames lambda call it plainly.

Because Logic is now a reference, the owner has to keep the Vtheta alive as long as the dialog. I'll note that on the constructor. The constructor's initialiser list needs Logic(logic). I'll also add <utility> for std::move. A test should check three things. With no callback set, SaveAddVisible() is false. With a callback returning true, the calculate button only accepts. ChannelNames then lists the file channels followed by the calculated items.